On the maintenance screen's data-care tab, each 実行 button gets its text label and its spoken name from code written inline on that screen. Other screens with the same layout would have to copy it. The shared screen kit should offer this layout: a command followed by its description, announced by that description rather than by "実行". It should also have a wide-button size that the maintenance screen can use, not only the finders.

Today FrmHosyu::buildDataCareTab has a row lambda. It builds the button through makeButton, creates a QLabel with the caption, copies the label's text into setAccessibleName, and places the button and label in adjacent grid columns. The cmdHint2 button is also built with makeButton. Screen readers hear the description because of that one copied line. Any other screen that wants the same "実行 + what it does" row would have to repeat it, and would probably forget it. I'll move the pattern into the screen kit as a helper next to addField. It takes the name, caption, text, a column span and a least size, and returns the button so callers can still call setEnabled. The wider 72×28 size currently exists only as kFinderCommandSize. Since the maintenance screen needs it too, I'll rename it kWideCommandSize and update the two finder uses.

The test should check that the object name and caption are kept and that the accessible name equals the description, not "実行". It should also check the minimum size, that the button lands at (row, column), and that the label sits at column + 1 with the requested span.